The traffic log window has several rough edges. It opens beside the wizard, but it can end up partly off the screen, with its Exit button out of reach. It is also placed by where the wizard was asked to go, not where the window manager actually put it. Saving with a bare file name and "Text Files" chosen writes a file with no ".txt". If the poll interval cannot be stored when the log closes, it is lost without a word. On fast exchanges the list repaints for every entry. Each of these should behave sensibly and be covered by tests.

Today `DebugWindow::open` loads the window and calls plain `show()`. Whatever puts it beside the main window does so at once, from the main window's current frame. The window is never kept inside the screen's available area. A window manager that moves the wizard after it is shown leaves the log beside a stale position. On a 1280-wide screen with the wizard centred, a 547-pixel log runs off the right edge. The tests only check the simple case, `placedBesideTheMainWindow`, which shows the main window at its default geometry and reads the log's position right away.

I want the geometry decision as a free function, `placeBeside(mainFrame, wanted, frame margins, minWidth, available)`, returning a frame position and client size. A data-driven test can then pin it down without a real screen. It prefers the right of the wizard, then the left. Failing both, it narrows to the larger side if that still meets the minimum width. As a last resort it sits at the screen's right edge. The top is clamped into the available area, and the size is capped to the area. The rows I want are the plain case, the centred wizard narrowed to 383 client pixels, the wizard at the right edge, no room either side on 800×600, a panel reserving the top 40 pixels, a wizard low on the screen, and a screen smaller than the log. Every row also asserts that the whole frame lies within `available`. That is the property the user actually needs.

The window then shows through something like `showBesideMainWindow`, which waits until the main window has been placed. So right after `open` the log is not yet visible. The new `waitsForTheWizardToBePlaced` test moves the main window straight after `open` and expects the log beside the new spot. `placedBesideTheMainWindow` now needs `QTRY_VERIFY` and `qWaitForWindowExposed`. It also needs a small explicit main geometry so there is room beside it on the offscreen platform's screen.

For the repaint cost, the list will no longer view `trafficLog()` directly. It will view a `LogViewModel` owned by the window, which catches up with the log at most once per frame. That changes what the list test can assume. The model is `viewModel()`, and row counts after logging are only eventually right, so those comparisons become `QTRY_COMPARE`. This also applies to `maxLines` after notes, and after the "again" note. The current-row check also becomes a `QTRY_COMPARE`, in place of one `processEvents`. I also want row 4's text to match `trafficLog().line(4)`. Clearing stays immediate.

Saving should append ".txt" only when the chosen filter is the text one and the last path component has no dot. A name with its own extension, or a name saved with "All Files", is left alone. To test this like a user would, I pick "All Files" with a key press on the dialog's type combo, type into `fileNameEdit`, and press Return. Then I check the one file in a fresh folder per data row. The dialog-polling code already exists inline in the dialog-save test. I will lift it into `answerFileDialog`, keeping its 5-second give-up and its rejection of any stray modal, and have both tests use it.

For the poll interval, closing the log should tell the user when the INI cannot be written, using text 757 and naming the INI path. The test blocks the file by creating a folder named `Kestrune.INI`. It watches for a visible `QMessageBox`, records its text and dismisses it. Afterwards it removes the folder and checks that the window is gone. The wizard test should probably also assert that the log is on screen and clear of the wizard whenever there is room.